The helper that compares two Python objects for equality is generically named `equals` and appears to live with the AST helpers. Code that only compares names, type strings or module names, with no need for AST help, still has to depend on that header, and a bare `equals` gives no hint that it runs Python's own comparison rather than a C++ one. The comparison should sit with the general object helpers under a name that says it compares Python objects. Every existing call must behave exactly as before.

In this file the Python-object comparison is called in several places. `assigned_otherwise` matches a target's `id` against a name. `mark_text_field` checks a member's variable name and whether its type is `char`. `returns_text` and `reform_Return` check whether a function's tag is `char*`, and `copy_text_variable` returns early when a name is assigned to itself. Other files use the same helper for alias names, module names, the numpy name and declared view types. All of these compare with Python semantics, usually a `py::str` against an attribute, and the helper's name `equals` gives no sign of that.

The reason for the change is about where the helper lives and what it is called, not about how it behaves. It is probably declared in `support/pyast.hpp`, so a driver file or an emit file that needs only object helpers pulls in the AST header. I am moving it into `support/objects.hpp` and renaming it to `py_equal`. A short generic name like `equals` is also easy to mistake for a C++ value comparison, or to clash with one. I could leave the name as it is and only move the declaration, but then readers would still be guessing at call sites. I could also keep `equals` as an alias, but that leaves two names for the same thing, so I am renaming every call site instead.

For the other files, the ones that only needed this helper switch their include from `pyast.hpp` to `objects.hpp`. Files that still use AST helpers such as `is_a` keep whatever they already include. I need to check that `pyast.hpp` no longer declares `equals` and that nothing else still calls it. The build will catch any missed call site. In `assigned_otherwise` the longer name pushes the condition past the line width, so I wrap it differently. The logic there stays the same: a Name target with a matching id, whose value is neither a Subscript nor an Attribute.

No behaviour should change, so the existing tests should pass as they are. A small unit test of `py_equal` is still worth adding. It should check that a `py::str` equals an attribute holding the same string, that different strings compare unequal, and that an object compares unequal to `None`, which a missing `module` in `ImportFrom` can produce.